Reading a string value from the registry in the Firefox/Netscape lookup takes two separate calls. The first asks for the type and size. The second reads that many bytes. Both work on a raw handle taken out of the key object. The QOS manager repeats the same pattern. If a value changes between the two calls, the read can fail, and the key class has to expose an ASCII name-widening helper and a fixed-capacity read just to support this. I want these lookups to read values straight from the opened key object, in a single read, with the same results for callers.

Today `RegQueryStrings` takes a `Regwrapper::HKEY`. `FindNetscape` gets one by calling `.get()` on a `RegistryKey` for the product key, the main key and the application key. The function calls `Regwrapper::queryValue` with a name built by `RegistryKey::widen` to learn the type and size. It returns false unless the type is REG_SZ or REG_EXPAND_SZ. Then it calls `RegistryKey::readValue` with that size as capacity. The QOS manager does the same in `getStringInRegistry`. Its `getIntegerInRegistry` reads with a hard-coded capacity of 4, and `walkCardList` hands a raw `HKEY` to its callback.

The problem is the two-step shape. It costs two round trips. The capacity comes from a query that may already be stale when the read happens. And every caller has to pull the handle out of the wrapper and convert the name by hand. `RegistryKey` already reads by `QString` name through its own members: `readWhole`, which probably returns the whole value and its type in one call, and `read` with a capacity. So I will change `RegQueryStrings` to take a `const RegistryKey&`, call `readWhole` once, log `data.size()` in place of the queried size, and check the type afterwards. The five call sites pass the key object itself. I am not patching a retry loop into the existing pair of calls, because that would keep the raw-handle plumbing the key class exists to hide.

One behaviour shifts. The data is now read before the type check, so a value of the wrong type gets fetched and then rejected, not rejected up front. The result is still false, which is all the callers see. Name conversion also moves from byte-by-byte ASCII widening to `QString::fromStdString`. Every name in use ("CurrentVersion", "PathToExe", "Install Directory", "Path") is ASCII, so both give the same units. The empty name used for the application key's default value needs a check that `readWhole` still targets the default value when given an empty `QString`.

Other places change with this. The header for the browser finder gains a forward declaration of `RegistryKey` and the new parameter type. In the QOS manager, both getters move to `readWhole`, the card walker's callback takes `const RegistryKey&`, and `readField` moves to `card.read` with `ProductCardValueCapacity`. The integer getter keeps rejecting anything that is not exactly 4 bytes. Once those callers are gone, `widen` and `readValue` can be deleted from `RegistryKey`, along with its `<string>` include. I still need to search for any remaining users before removing them.

Tests should pin several cases. A REG_SZ value and a REG_EXPAND_SZ value both come back as UTF-8 text, cut at the first NUL and with the expandable value left unexpanded. A missing value returns false, and so does a value of another type such as a DWORD. The default (empty-named) value is read correctly. A long path value comes back whole. For the QOS side, a 4-byte DWORD still parses, and a value of the wrong size yields 0.